Two row-menu problems. Switching a formula row to a note, or back, marks the file as changed, but the graph keeps showing the old curve until something else causes a redraw. The graph should update at once in both directions. Also, the Font dialog on a note opens on a font the note's named family does not match when that family (for example Times New Roman) is not installed. Accepting the dialog then overwrites the note's family and size with whatever the dialog held. The dialog should open on the font the user actually sees, and only the values the user changed should be applied.

Today ChooseFont builds a QFont from the selection's font name, size and four style flags and hands it to the prompt. When the dialog returns, it writes all six values back unconditionally, except that the size is written only when it is positive. If the named family is not installed, Qt draws the note in a substitute, so the dialog opens on a family that is not what the user sees. Worse, on accept the dialog returns the substitute's family, and setSelectionFontName replaces "Times New Roman" with it, even if the user only ticked Bold. The size has the same risk.

The fix is to ask QFontInfo which family the note is really drawn in and open the dialog on that. After the dialog, I compare each returned value with what was shown and write back only what differs. That way a style-only change leaves the stored family name and size untouched. The alternative of keeping the requested name in the dialog would still open on a family the dialog cannot select. Mapping the chosen family back to the requested name would be guesswork. Comparing against the shown font is simpler and exact. The size keeps its existing guard that a non-positive pointSizeF is ignored. It is now also skipped when unchanged.

For the note switch, the test currently asserts services.calls is empty, with the comment "no redraw". I want it to expect a single "RunPlotAll 2D" when the note goes on. When it goes off, I want "RunPlotAll 2D" after "FocusAddButton". The calls must be cleared between the two halves so the second expectation is exact. The handler that issues the redraw lives elsewhere and still needs that change.

To test the font path, the ScriptedPrompt needs to record the initial font each font dialog was opened with. Then the test can check what was shown, not only what came back. The new test sets 22 pt and computes the drawn family with QFontInfo. It scripts a bold 22 pt answer in that family and then checks several things. The dialog opened on the drawn family at 22 pt, not bold. The note still reports "Times New Roman" and size 22. Bold is on and italic stays off. The QFontInfo include is needed in the test file as well.